When unpacking only configs ("Конфиги") for a CS or CoP game, every archive of the mount order is still run through the converter, including level, texture and sound archives that hold no configs or scripts and produce nothing. Those archives should be skipped, and the user should be told how many were skipped.

Today mountOrderFor takes the edition and the chosen folder and returns every planned archive in the engine's mount order. In configs-only mode that means a converter starts on levels.db0 and the like, which write nothing. The archive tables already show which first folders below gamedata each archive fills. I want to filter on those tables rather than on archive names, because names vary and a patch archive can hold configs. So I'm giving mountOrderFor a defaulted configsOnly parameter. When it is set, the function builds a MountedView limited to config, configs and scripts, and drops every archive whose topFolders contains none of those. MountOrder gains a skipped count so the run can report it through a note.

If the view throws MountError, nothing is filtered and each archive's own converter reports the failure. Archives are matched by shownName. The end-to-end test should check that with configsOnly the list drops from five archives to three, leaving out levels.db0 and resources.db0, and that the extracted configs stay the same.